The sound classes (command, command array, palette and sound description) each carry their own copy of the record version, their own word reader and writer, and the same hand-written QueryInterface and parameter-list boilerplate that other editable objects already get from shared engine code. The copies are starting to drift: one display-name lookup handles null names and the others do not. I want the sound code to use the engine's shared record and parameter machinery, with one version value for all sound records. Saved files and editor behaviour must stay exactly as they are.

Right now every sound source file opens with an anonymous-namespace `kRecordVersion = 1`, and the command and palette files also define a minimum-record-size constant (`kMinCmdRecord = 3 * 4`, `kMinCPIRecord = 5 * 4`). Fields go through `GESndRecord_Read` and `GESndRecord_Write`. These are templates in the sound-record header that assert a 4-byte type, read or write raw, and leave the field untouched on a short read. On top of that, each class hand-writes QueryInterface (answer only `EGInterfaceID_EditParams`, AddRef, return self) and the four parameter-list methods that put the class's table after the `CEditParams` base entries. The engine already has a record-field module with `GERecord_ReadInt` and `GERecord_WriteInt`. It is duplicated here, and so is the parameter boilerplate.

I plan to make the sound header include `core/GRecord.h` and hold a single `GESND_RECORD_VERSION`, and to drop the templates. The record module only offers int, float and bool, and the flags word and the command-array count are unsigned. So I'll add `GERecord_ReadDword` and `GERecord_WriteDword` beside the int ones, using the same `WriteRaw`/`ReadRaw` helpers. I prefer that to casting unsigned fields through int32 at every call site. The minimum sizes move onto the classes as `MIN_RECORD_BYTES`, so the size of one record sits next to the header comment that describes its layout. The palette and the command array both check `file.GetRemaining()` against those values before each element. For the boilerplate I'll use `GEParams_QueryInterface` and `GE_PARAM_LIST_IMPL(Class, CEditParams, table)`. I still need to confirm both exist in the form I expect.

The byte format must not change. Each field is still one 32-bit word and the strings are written the same way. The header's promise that a word that cannot be read whole leaves the field unchanged now depends on `ReadRaw`. I need to look at it and confirm it doesn't zero or partly overwrite the value on a short read, because the loaders seed `nVersion` and rely on that.

Reading straight into `m_nCmd` and `m_dwSndType` with `GERecord_ReadInt` drops the temporary that was there before. That only compiles, and only behaves the same, if those members really are `std::int32_t` and not an enum or DWORD. I have to check the declarations. On the write side, `m_arraySounds.GetCount()` now goes to `GERecord_WriteInt` without an explicit cast, so I should check the count type converts cleanly.

The subtle spot is display names. `CGSoundCPI`'s table starts with a `GroupBegin` entry whose display name is `nullptr`. Its current `GetParamDisplayName` falls back to the base class in that case, while the other three classes return the entry's pointer even when it is null. I need to read `GE_PARAM_LIST_IMPL` and confirm which behaviour it gives. If it doesn't fall back on a null name, the CPI group header would show nothing in the editor. I also need to check `GEParams_QueryInterface` takes a reference with AddRef exactly as the removed code does, or reference counts will break.

For tests, I want a save of each class to produce the same bytes as before: version 1, the fields in the documented order, then the strings. Save followed by Load should round-trip. Loading a palette or command array whose count claims more elements than the remaining bytes can hold must return false once less than `MIN_RECORD_BYTES` is left. A truncated word must leave the field at its prior value. The parameter count, names, types and display names, including the CPI group entry, must match the old output. QueryInterface must return self with one extra reference for the edit-params ID and null for any other ID.